Any-pose registration is unreliable and slow to tune. Today its behaviour depends on experimental environment-variable knobs: an outward-normal sign requirement and normal-checked LCP scoring. Wrong motions that happen to score a high LCP can still become the final answer, and the narrow bases are too wide to fit into a small overlap. The wanted outcome is an any-pose run that rejects such false bests, handles smaller overlaps, and scores candidates faster, with no hidden tuning switches.

Right now EngineOptions carries same_normal_sign and lcp_normal_agreement. score_candidate picks compute_lcp_with_normals when the latter is above -1 and the margin is 0. The any-pose planner sets both of these, plus the base widths and trial count, from getenv lookups, so they are experiments that were never settled. I am dropping both options and the normal-checked scorer. In their place I add a grid_scoring flag: when the run has a PointGrid over P, compute_lcp goes through the grid instead of the kd-tree. It is the same LCP, just faster. The real guard against a wrong best is a vet hook on EngineHooks. It is called on a candidate about to become the best, may polish it in place, and returns false to reject it.

The approach is to vet only would-be bests, rather than every candidate, because a polish is costly. Rejected motions go into RunContext::vetoed. Later candidates that land in the same place, judged by same_place, are skipped and counted in near_vetoed. Rejections are counted in vetoed. After kMaxVetoes rejections the hook stops being asked, because such a scan pair probably cannot be decided. Deciding up front whether a candidate may confirm the best also lets score_bar lower the bar only for those candidates. The planner now sets kMaxTrials to 150, takes the narrow base share down to one half, and removes the getenv calls. Tests should pin down three things: grid and kd-tree scoring give equal LCPs, a vetoed motion never becomes the best and its neighbours are skipped, and the hook stops being called after the cap.